The tray menu never offers a way to check for updates. The constructor takes an optional update-check action, and main and the test both pass none, so it is always left out. The program should own its update checking: start an updater at launch and give users a working "check for updates" entry.

Right now MurvaleApp takes a QAction for the update check and holds it, along with the application service, in QPointers. A null action leaves the entry out of the menu, and every caller I know of passes null, so the menu never has the entry. Nothing in the program builds or owns an updater. The cleanest fix is for MurvaleApp to own a Platform::UpdaterController as a child and build the menu entry, CheckForUpdatesView, from that controller's updater. That lets me drop the QAction parameter instead of making callers build an action and an updater and wire the two together. I also stop keeping the application service pointer. I still need to look at whether anything uses m_applicationService before deleting it, probably the handler for the program being started again.

The member order matters. m_updaterController has to be declared before m_checkForUpdates, because the view takes m_updaterController->updater() in the initializer list. Its enabled state should follow canCheckForUpdates through the view model. main and the MurvaleAppTest construction each lose their second argument. I'll expose updaterController() so tests can reach it. Since the controller starts its updater right away, the existing quit-path test must not end up making a real feed fetch or blocking. A test should check that the entry exists and that it follows the updater's canCheckForUpdates.